The streaming conversion source does not follow the project's formatting rules. Its own header, engine/stream.h, is buried among the other engine includes instead of coming first. Several statements and trailing comments run past the column limit, and the comments on the stream's fields are not aligned. Running the formatter over it, or a formatting check, therefore produces noise. The file should be brought in line with the formatter's output so it reads like the rest of the code base and later diffs carry only real changes. Behaviour must stay exactly the same.

The file defines tolvane_stream and the convert helper behind tolvane_stream_convert. Its logic is fine. The layout is what differs from what the formatter wants. engine/stream.h, the header this file implements, sits after engine/piece_convert.h in a second include group. Putting it first, alone, means the build checks that the header compiles without anything included before it. The remaining app and engine includes can then form a single sorted group. Two statements run too long: the assignment of the unused tail of the input into stream.waiting, and the initialisation of bytes from convert. Both need to wrap at the limit.

The struct is the fiddly part. The trailing comments on converter and encoding need aligning to the same column. The comment on waiting, which describes the bytes not yet used (the head "auto" decides by, or a cut character), is too long to sit beside its declaration. So the formatter breaks the declaration and puts the field name and comment on their own line. That reads a little oddly, but I would rather accept the formatter's output than shorten the comment, because the comment carries real meaning. Alternatively I could move it above the field, but then the file would drift from what the tool emits on the next run.

Nothing here changes tokens or order of evaluation. No field, default value, condition or error message changes, including the "流已经结束" failure. The same pass touches the Python binding source, where the wrapped calls get the same treatment. Its preferLargePages helper is also reworked there to align with std::align, which needs its own look. For this file, a test only needs to confirm the build and the existing stream tests still pass. A formatter check over the file should now report no differences.